The login's password box accepts 20 characters, while the security settings cap passwords at 16. A configured initial Administrator password longer than the box can never be typed. Negative setting values slip through. After a refusal, the offending box isn't focused.

Today validate in the policy header only checks parsing, the 255 ceiling, minimum at least 4, maximum at most 16, minimum not above maximum, and tries at least 1. The boxes are digits-only, but a pasted minus sign or the accessible interface can still produce a negative value, and validate accepts it. The login's txtPassword uses setMaxLength(20). The 16 limit lives as a bare number in validate, so the two can drift. I'll put one BoxLength of 16 on SecurityPolicy and use it in both places. The change-password form's boxes probably need the same limit and still need a look. I'll make ensureFirstRun return a refusal when no user exists and the administratorPassword setting is longer than BoxLength, and the login will end the program.

validate gains an optional box index, so the settings window can focus the box that was refused. Moving the captions into the policy lets the negative-value message name the box. Tests should check which box is reported for a negative value, for maximum 17, and for minimum above maximum.